A send-list entry in a setup file that cannot be sent as it stands (an identifier beyond its standard or extended range, a length above 8, a channel no device has) is quietly changed when it is read. Its 8-bit fields keep only their low bits, so a length of 264 becomes 8 and the entry sends something else. The next save then overwrites the file's text. I want such entries kept visible and unchanged so the user can see what is wrong and fix it. Values read out of range must never turn into valid ones. An entry pushed out by a different identifier that lands on the same key should be reported, not dropped silently.

Today LoadCfgSetSendMsg reads Chan and DL with readLow8, which keeps the low eight bits, and reads MsgID with readUInt, which applies no range check for the frame type. SaveCfgSetSendMsg writes every numeric field back through writeInt from the record. A length of 264 therefore loads as 8 and sends eight bytes. An identifier of 0x7FFFFFFF on a standard frame is kept as a number no bus can carry, and saving replaces whatever text the file had with what the record now holds. LoadCfgSetSend stores entries under MsgKey(MsgID, Ext) and lets a later entry overwrite an earlier one. That is fine for a repeat of the same identifier. But an identifier beyond its type can probably land on another entry's key, and that entry then disappears without a word.

First I need one place that says why an entry cannot be sent. I'll add SendMsgFault, which returns an empty string for a good entry and otherwise a joined message naming each fault: the identifier over 0x7FF or 0x1FFFFFFF depending on Ext, a length over 8, a channel over 1 (the largest device has two channels). Where possible the message quotes the file's own text, so the user sees "-5" rather than some number reading produced. The list and other callers can show this message, and the loader uses it to decide what to keep.

For the 8-bit fields I don't want to abandon low-bit truncation everywhere, because every other such field behaves that way. The only harmful case is a value that is out of range while its low bits are in range, and that case becomes 0xFF. A value like 300 already truncates to an out-of-range 44, so it stays as it is and is still reported.

To keep the file's text, a faulty entry records, for each numeric attribute whose file text is non-empty and differs from what the writer would produce, the attribute name, the text the writer would produce from the read value, and the file's text. Saving writes the kept file text only while the record still formats to the same value. Once the user edits the field, the new value is written. For this the record needs a list of kept attributes, probably in the records header, and load must clear it. I'll build the attribute list once, in file order, and use it for both load and save so the two cannot drift apart; saving then becomes a loop over that list. Good entries keep nothing, so they are still written in the writer's form.

LoadCfgSetSend gains an optional out-vector for entries replaced by a different identifier or Ext on the same key. It defaults to nullptr so existing callers still compile. A repeat of the same identifier and type still replaces the earlier entry silently. The header comments need updating to describe all this.

Tests should pin down the following. A length of 264 loads as 255, reports a fault, and saves back as "264". A channel of 7 and an oversized standard identifier produce the expected messages. After a field is edited, the new value is written instead of the kept text. A good entry written by another tool in a different textual form keeps nothing and does not count as modified after loading. Two entries that collide through an oversized identifier put the first one into the replaced list, while a plain repeat of the same identifier does not.